The face buttons look different depending on which front end draws them and on the user's system settings. The Win32 and Qt builds each keep their own bevel width, caption margin and picture spacing. They work out the bevel's light and dark shades with different formulas. The Win32 build also takes its caption colour from the system and draws the focus frame with the system's dotted rectangle. The buttons should look the same, pixel for pixel, in both builds and under any theme, so the skin keeps one consistent appearance.

Today `drawfacebutton` runs on constants private to this file: a one-pixel bevel, a two-pixel caption margin and a one-pixel picture gap. Its `lighter` and `darker` helpers each use their own 2/5 formula. The Qt button has its own copies of the spacing constants and shades the bevel with `QColor::lighter(160)` and `darker(250)` through `qDrawShadePanel`. So the two builds agree only by coincidence, and the shades certainly differ. The Win32 caption colour comes from `GetSysColor(COLOR_BTNTEXT)`, so a high-contrast or custom theme changes it. The focus frame comes from `DrawFocusRect`, which XORs a dot pattern. With the text colour forced to black and the background to the face, its result still depends on what is already under it, and its dot spacing is not up to us.

The fix is to move everything that defines the look into the shared presentation layer, `presentation/look.h`. That covers the bevel width, caption margin, picture gap, focus inset, text and focus colours, the light and dark bevel shades, and the rule for which pixels of the focus ring are dotted. Each front end then only turns those values into its own drawing calls. I could instead tune the Qt numbers to match the Win32 ones, but two copies drift apart again. A single source is the only thing that keeps them the same.

For the focus frame I do not want to emulate `DrawFocusRect`. I will draw the ring myself with `SetPixelV`, dotting every pixel that `presentation::focusdot(x, y)` accepts. The pattern is counted from the frame's top-left corner, which gives the Qt `focusframe` something exact to mirror. The top and bottom rows take the full width. The side columns run from 1 to h-2, so corners are not visited twice. Because this writes plain pixels rather than XOR, drawing twice no longer cancels out. For very small buttons, the inset scaled by DPI can make the frame width or height zero or negative. When both are, the loops simply do nothing. A height of one makes the top and bottom rows the same row, which does no harm.

Bevel, fill and caption colours all go through a small `colourref` converter, so there is one conversion point for the Win32 side. I need to check whether a `colourref` for `presentation::Colour` already exists in a header this file includes, such as `screen.h`, because the companion window uses one too. If it does, a second copy in the anonymous namespace would make calls ambiguous, and I should reuse the existing one. The DPI scaling stays as it is: each shared constant still goes through `scaled(..., look.dpi)`, and the pressed-state nudge stays one scaled pixel.

Other places have to follow. The Qt `FaceButton` should draw its bevel with the shared shades and width, compute `captionwidth` from the shared inset, and draw the same focus ring. The companion window's `WM_CTLCOLORBTN` should use the shared text colour instead of `COLOR_WINDOWTEXT`, so captions elsewhere match the buttons. The presentation header has to define all of these, with `bevellight`, `beveldark` and `focusdot` as pure functions.

Tests belong on the pure side. They should pin down `bevellight` and `beveldark` for a few face colours, including black and white at the extremes, and that they never overflow a byte. They should pin down the `focusdot` pattern at the origin and its alternation along both axes. If the harness allows it, a rendered Win32 button and a rendered Qt button of the same size and face should match pixel for pixel in the bevel and focus ring.